English words the analyser does not recognise currently come out of the English→Russian translation unchanged, in Latin letters. This happens even for ordinary vocabulary such as "toddler" or "puppy". The dictionary builder already produces Russian equivalents for about 26,000 of these words. The transfer stage should use that table, so that "We saw Greta and a puppy." becomes "Мы увидели Грету и щенка." Hand-written own words must still take precedence. A capitalised word in the middle of a sentence must stay a name. A data folder without the builder's table must keep working as before.

Today `AddOwnTranslation` returns early if the unit already has a target. Otherwise it lowercases the source and looks it up in `data.own_words`, a map filled from en_ru_words.tsv by `LoadOwnWords`. If the lookup misses, the only remaining path is the hyphenated number (twenty-five → двадцать пять). Anything else is left without a target, so an unknown word falls through to being written as-is, as the kvakazyabra test expects. The builder's table of words the analyser does not know is not consulted anywhere.

I want to read en_ru_unknown.tsv at load time, after en_ru_words.tsv, and consult it only when `own_words` misses. The file has the same three columns and the same kinds, so `LoadOwnWords` can parse it too. A `made` flag, defaulting to false, routes the rows elsewhere and skips the "given twice" error, since a generated file may repeat a word. For those repeats the first line should win, which means a stable sort followed by unique. If the file is absent, as in an older build folder, loading skips it silently. I check that by opening an ifstream rather than letting `ReadTable` throw "cannot read".

The obvious approach is to put these rows into `own_words` as well. I don't want that, for two reasons. First, a `std::map` of string pairs for 26,000 entries costs a node plus three strings per word, which is heavy for data that is rarely hit. Second, merging them would erase the precedence and the unknown-only condition. Instead I add a small `MadeWords` class. It keeps one string of "english TAB russian TAB kind" lines and a vector of uint32 start offsets, sorted by the English field and searched with `lower_bound`. `Find` returns string_views into the text, so `AddOwnTranslation` copies them into local `ru` and `kind` strings. `own_words` entries are copied the same way, so the rest of the function, including the adj, vblex and n branches, runs unchanged on those locals. A miss is now signalled by an empty `kind`, which then leads into the hyphen-number fallback. The uint32 offsets limit the text to 4 GB, far beyond this table's size.

The new lookup is guarded. It applies only when `u.unknown` is set, and only when the word is lower case or starts a sentence (`sentence_start || !FirstIsUpper(u.src)`). A capital inside a sentence is taken to be a name. "Greta" mid-sentence must not be turned into some common noun that happens to share the lowercase spelling. It should still reach its usual name treatment, which the test expects to yield "Грету". At the start of a sentence the capital says nothing, so the lookup is allowed there.

Other edge cases. `Find` checks for exact equality after `lower_bound`, so a prefix like "pupp" does not match "puppy". It removes the key plus one tab before splitting on the next tab, so russian and kind come out cleanly. `Sort` also shrinks both containers to fit once loading is finished. The header needs `<optional>`, and `EnRuData` needs the new member and the updated `LoadOwnWords` declaration with a comment. I should still look at whether anything else calls `LoadOwnWords` directly; the default argument keeps such callers compiling.

The test belongs with the rule sentences. "We saw Greta and a puppy." must give "Мы увидели Грету и щенка.", with the puppy translated from the builder's table and declined as an animate accusative, and Greta left as a name. The existing kvakazyabra case must still pass unchanged, which pins down that a word absent from both tables is still written as-is.